The message-template renderer names its template parameter `tmpl`, an abbreviation that the project's clang-tidy naming checks flag. Other parts of the codebase are being cleaned up for the same lint pass. Please give the parameter a descriptive name so the file lints cleanly. Rendering must behave exactly as before: the same placeholder substitution, the same brace escaping and the same output.

Today `RenderMessageTemplate` takes a `std::string_view` called `tmpl` along with a span of `LogValue`s. If the span is empty, it returns the template unchanged. Otherwise it walks the template character by character. A doubled `{{` or `}}` becomes a single literal brace. A single `{` that has a matching `}` after it is replaced by the next value through `LogValueToText`. When the values run out, the placeholder text is copied through verbatim. The problem is only the short parameter name, which the lint configuration probably rejects, so the fix is a pure rename to `messageTemplate`. I also rewrap the signature because the longer name pushes it past the line-length limit.

I am deliberately not restructuring the loop or changing the escaping rules while I am in here. Mixing behaviour changes into a lint cleanup would make both harder to review. The parameter is local to this definition, but the declaration probably lives in a header with its own parameter name, and that still needs a look so the two stay consistent. Existing tests should pass unchanged. The cases worth pinning down are an empty value list, escaped braces, more placeholders than values, and an unmatched opening brace. Together those confirm the rename kept the output identical.